When a camera client's device side has ended, a second /connect for the same channels reports success but hands back the dead client. This happens when the client gave its device entry back after a failed stream start, or when the library reports the session closed or timed out. No frames ever arrive for the next viewer. /connect should answer with a real connect. A client that can no longer serve should be dropped and the channel connected again over a live session, and ended sessions should be given back. If the camera is unreachable, /connect should report the failure and list nothing.

Right now, when AddClient finds a listed client for the same device, channel, request state and stream via GetClientHandle, it calls setStreamMode, releases the handle and returns that client. It never checks whether the client can still receive anything. After a viewer leaves and the stream stops, the client can be left with DeviceGone() true. The same happens when the client closed and gave its device entry back, or when onSessionStatusCB reported the session closed (-22) or timed out (-23). /connect then reports "re" 0 for a connection that cannot serve. There is a second trap too. Another stream of the same device, say stream 1 when stream 0 is the dead one, may still sit on an ended session. A new client would join that shared device entry and inherit the ended session.

I plan to handle it in AddClient instead of trying to tear clients down eagerly from the session callback. The callback fires on library threads, and retiring there would race with viewers holding handles. AddClient is where the answer is produced, so that is where correctness matters. If the found client's DeviceGone() is true, I log it, unlink exactly that pointer and retire it. Then I fall through to a new connect. I need an unlinkOne helper that removes a specific pointer under m_liveLock and says whether it was still there. Without it, two concurrent callers could both retire the same client. Before creating the new client, retireEndedSessions(info.address) collects every listed client with the same address, with AddRef taken under the lock. Outside the lock it retires those whose SessionEnded() holds. That way the new Connect opens a fresh session rather than reusing the ended one. Even after that, if the newly connected client reports DeviceGone(), it has joined a dead entry. I close and release it and return nullptr, so the failure is reported rather than hidden.

Edge cases matter. In the code-0 case the session itself is still alive, so the other stream's client must stay and no new session is opened. After the dead stream-0 client is replaced, the camera's session must not be closed. When the session ended, exactly that session id should be closed once. When the camera is unreachable, connect fails, both answers are -1, nothing is listed and the device entry is gone. Retiring depends on StreamTransfer exposing SessionEnded and DeviceGone, and that part still needs a look.

The test should loop over the four cases: entry given back, closed, timed out, and closed with the camera unreachable. For each one it should check the per-channel results, connectCalls, LiveClientCount, PelkDeviceUseCount and closedSessions. On success, both streams should hold clients that are not DeviceGone, and liveStreamRequire(true) should return 0. A view-level test should confirm that after a viewer leaves, a new /connect yields frames and a second IPCAM_START.